Games are being recorded so that playing a recording back gives the same battle, frame for frame. Today that can't work. The menu's spray effect and other purely cosmetic code draw from the same random sequence as the battle. Anything that shows a menu or sparkles differently, including the effect settings, shifts every later battle draw, and replays drift.

MenuEffects currently calls Rnd() for the whole spray. It uses it for each drop's angle, speed and lifetime, and also for the one-in-45 chance of a burst of 25 drops at a random point in the 300 by 300 field. Every one of those calls advances the single 24-bit state that the battle depends on. How many drops are sprayed depends on cursor movement and on chance, so the number of battle draws consumed while paused is unpredictable. A recording can't reproduce that. Seeding around the menu wouldn't help, because the draws in between still differ. The clean fix is a second generator for cosmetics that never touches the battle state. The runtime is gaining EffectRnd for this, and the menu should use it throughout.

The drop math stays as it is; only the source of randomness changes. The same switch is needed for the menu shimmer in the main loop and for the random start offset in PlaySound. Other cosmetic Rnd() callers probably need checking too. A test should play a scripted game with a paused spell of menu passes in the middle. Replaying it must give identical per-frame state, and the battle's RndState should not move across calls made during the pause.